Hex formatting of bytes is written out separately in several places: the simulator's own helper, hand-rolled printf calls in its descriptions, and the codings helpers. The simulator should use the project's one shared hex formatting so every description prints bytes the same way.

In this file, radiosim keeps its own HexText, which turns a span into space-separated two-digit uppercase hex through snprintf. DescribeLinkHeader's fallback case also formats the type and three header bytes with %02X. The message describer in the other file repeats the same snprintf pattern for codings, causes, options and escapes. That is a fourth copy of something the shared hex header already does. I am removing HexText, and its declaration in the header, and pointing callers at text::HexBytesSpaced and text::HexByte. I am not keeping HexText as a thin wrapper, because a wrapper would leave two names for one job.

In the fallback I keep the snprintf into the fixed buffer and just pass the HexByte strings through %s. That way the rest of the function stays the same. I read the three bytes from view.fields[0..2], which are probably what a, b and c already hold, and I still need to check that. Each HexByte must give exactly two uppercase digits, zero-padded, so the output width does not change and the buffer stays big enough.

The byte-hex tests in the Codings suite go away with this, so the shared formatter needs tests of its own. Those tests should pin down zero padding, uppercase output, spaced output with no trailing blank ("16 10 02"), and an empty span giving an empty string.